When a backup fails part-way, the files already written stay in the backup directory and look like a finished backup that a later restore could trust. A failed backup should not be left looking complete: it should be cleared away or moved aside, with a line saying where it went, and the failure message should still be the last line printed. The MANIFEST should also record the card's chip, so a restore can check that the backup matches the card.

Today the top-level backup routine turns a failure into `backup_failed(why)` and calls `report()` only when the result is ok. On failure it does nothing more, so whatever `dir_.save` already wrote stays on disk. I want the failure path to ask the directory object to discard the partial backup. That call should return a sentence saying what happened to it, or an empty string when there is nothing to say, for example when nothing was written. I print that sentence first, so the caller's failure line keeps its place as the last thing the run prints. Scripts and tests probably rely on that. `save` and `save_manifest` lose their `const` because the directory probably has to track what it wrote for the discard to work; that needs checking against `dir_`'s class, which also needs the discard itself.

Separately, the manifest gains a `chip` line taken from `port_layout(net_dev_).chip`, written after `interface` and before `identity`. Restore can then refuse a backup from another chip. Tests should check three things: a failed backup leaves no complete-looking MANIFEST behind, the discard line comes before the failure line, and a successful MANIFEST carries the chip.